The shared test corpus of tricky script statements is too narrow. It misses cases where a comment reader can mistake a regular expression holding a quote for a division. Examples are a regex after a block, after yield, await, of or extends, or after a comment between tokens, and an HTML-like comment before a division. The live call also sits on its own lines, so a misread string that runs to the end of a line never reaches it. The gate needs to be shown to refuse the call in these harder cases too.

Today the header holds 28 statements, mostly slashes and quotes in simple positions. It also holds the live call, which is a newline, a fetch call and a newline. Because the call stands alone between newlines, a reader that opens a string too early and then stops at the line's end still sees it. The unit test and the fuzz target both draw on this header, so it never exercises the failure I care about most: a misread quote that swallows the rest of the line, the call included. I am adding nine statements, which takes the array to 37. Seven of them pair a regex containing a quote, a double quote or a backtick with a position where a division is also conceivable, and one puts a division after an inline comment in a member name. Those positions are after a closing brace, after a newline and ++, after yield, await, of and extends, and after an inline comment in a statement head. One more case ends a line in an HTML-like comment and puts a division on the next line.

I am putting the live call on the same line. Before the fetch come a single-quoted, a double-quoted and a template literal, each holding "//", so that a string opened too early pairs with one of those quotes and hides what follows as a comment. The fetch has a space before its parenthesis to catch spaced calls. I am updating the header comment to describe the wider set. The tests should then pin down that the gate refuses the call wherever it is placed among these statements.